The shipped Cessna 172 does not survive an untouched round trip through the editor. The editor reworks a design at every frame: it mirrors the wings, copies the first propeller to the others and sizes the wheels. The shipped file does not already follow those rules, so just opening it and paging through the screens can change it, and saving it under its own name gives a different file. The shipped aircraft should already be what the editor would make of it. Opened, viewed on every screen and saved unchanged, it should be byte-identical to the shipped file, apart from the saved folder.

The Cessna's build code and the editor's frame step work a design out separately. The build rigs the wings 0.028 deg apart against propeller torque: the left panels get 1.5 + rig and the right 1.5 − rig. The editor keeps the left panels as mirror images of the right, so it would undo that rigging. The editor's size_landing_gear computes wheelrad from m_max inline, and copy_propellers copies its fields inline too. Any small difference between the build and those formulas shows up as bytes that change after a visit to the editor.

I want one definition of each rule that both sides call. That means a shared copy_first_propeller and design_wheel_radius in the library, called from the editor's steps, and a mirrored_pair helper for the builder. The torque trim moves to the fin, whose leading edge is turned 0.4 deg, so the wings can stay true mirror images. I could instead keep the wing rigging and have the editor tolerate it. That would make the editor's rule depend on which file is open, so I'd rather change the aircraft.

The mirror has a subtle edge: a root on the centre line must be stored at −0, the way the editor's mirror writes it. +0 and −0 are different bytes. Other tests lean on the old rigging, so they need a look. The symmetric-flight helper that copied anginc[4] and anginc[6] over the right panels can drop that step. The DesignRules helicopter case probably needs semilen[1] set to 0 so it still trips the check it aims at.

The new test opens the shipped file and sets topwin to each Airwright window from 200 to 399. It runs APPLICATION_update on each and counts the screens, expecting 29, so a broken lookup can't pass the test by visiting nothing. It then expects dirty to still be 0 and saves with writeplane(1). It compares the saved file with the shipped one in 4-byte words after the 5-byte header, skipping C_path, and reports a size mismatch separately. Last, it checks that C_path now holds the saved path and that nothing was written to the error output.